Several test files no longer match the project's formatting style. Some statements run past the line length the formatter allows, and one trailing comment is out of alignment with its neighbour. Running the formatter over the tests therefore rewrites them. That adds noise to unrelated changes and probably trips any formatting check. The test sources should be brought back into the formatter's expected shape, with the behaviour of every test unchanged: the same files written, the same expectations checked, and the same diagnostic output on failure.

In the launcher-page test that checks new windows go to the default browser, two statements are too long for the formatter's layout. One is the WriteFile call that builds mimeapps.list from two concatenated string pieces. The other is the EXPECT_TRUE around ContainsInOrder, which checks the log for an ERROR line from CWebBrowser2::OpenExternally before each of the file, vdtest and javascript addresses. Both pack their arguments after the opening parenthesis, and the string-literal continuation lines run beyond the limit. The formatter's answer is to break right after the opening parenthesis and indent the arguments one level, so each continuation fits. Other test files have the same drift: a lambda inside an EXPECT_TRUE in the window tests, a long RunUntil expectation with its streamed message in the reporting tests, and a comment on the TempHome declaration padded one space more than the comment above it.

I am only re-laying these out, not rewording them. I want no hand-chosen wrapping, such as splitting the mimeapps string differently or pulling the ContainsInOrder list into a local variable. That would change the code's shape for no gain, and the formatter might undo it on its next run. Letting the formatter decide keeps future runs stable. The string literals, their order and their concatenation stay exactly as they are. So do the streamed `<< ReadFile(log)` messages, so the files written and the failure output are identical.

Nothing else needs to change. There is no new test to write, because the behaviour is untouched. The check I care about is that the formatter reports no further edits on these files and that the affected tests still build and pass as before.